When the environment file is unusable, the startup warning is meant to appear over the main window. Today it sometimes lands anywhere on screen because it pops up before the window is actually placed. It should reliably appear over the window, before the user changes anything.

Right now main shows PraluneWindow and then queues the ModalDialogs::warning with a zero-delay QTimer::singleShot. That only waits for one pass of the event loop. It does not wait until the window manager has mapped and positioned the window. If the dialog opens before that, the parent's geometry is not known yet and the box is placed wherever the system decides. The real condition I care about is that the window's native handle exists and is exposed.

Instead of one fixed delay, I'll use a repeating QTimer parented to the window, with a 50 ms interval. Each tick checks windowHandle() and isExposed(). It returns early until both hold, then stops the timer and shows the warning exactly once. Stopping the timer before the modal dialog runs matters: otherwise the timer would keep firing once the dialog closes and stack up more dialogs. Parenting to the window ties the timer's lifetime to the window. A test should check that the warning appears only after exposure and only once.